The same hex-digit decoding helper is copied into several places: the script lexer, the Paradox code and the Postgres driver. The copies are written differently and could drift apart. We want one shared helper that every caller uses, with identical behaviour everywhere.

Today the script lexer keeps its own file-local HexDigit. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The Paradox code has a variant that upper-cases through std::toupper before checking A-F. The Postgres code has a third copy, the same as the lexer's. I want one declaration in engine/unicode.h, documented as returning -1 for any non-hex character, and all three copies deleted. The lexer sits in its own namespace, so I pull the name in with a using declaration for engine::HexDigit. That way its existing unqualified calls keep compiling untouched.

I need to confirm the shared definition is actually provided somewhere, probably alongside the other unicode helpers. I also need to check that no caller relied on locale-dependent toupper behaviour. A test should pin down digits, both letter cases, the boundary characters 'g', 'G', '/' and ':', and bytes with the high bit set, all returning -1.